On Windows the player finds a show's music, each slide's sound and each slide's captions in the working folder with its own lookup, which follows different rules from the rest of the package code. A name holding `*` or `?` can pick up some unrelated file. Case matching follows the system's rules rather than the package's, and when two files differ only in case there is no rule for which one wins. The player should resolve these names exactly as the package code does everywhere else, so one show behaves the same wherever its files are looked up.

Right now this file has its own `FolderFile(name)`. It rejects empty names and names with `/`, `\` or `:`. It then hands the bare name to `FindFirstFileW` and returns the first entry's `cFileName`, narrowed back to UTF-8 by a local `Narrow`. It is used for the music list from `extras_`, for the slide's `AudioFile` in `show`, and for the caption file in `drawBand`. The trouble is that `FindFirstFileW` treats the name as a pattern, so `*` and `?` act as wildcards. It also doesn't reject `.` or `..`. Its idea of "the same name" is whatever the file system decides, and it is probably not the same as the member-name comparison the package uses.

The shared `FolderFile(folder, name)` is declared alongside `PackageFiles`, and I'm reworking its Windows branch anyway. It already rejects `.` and `..` along with separators. On Windows it will list `folder + "*"` with `FindFirstFileW`, compare each entry with `MemberNames::same`, and prefer the entry spelled exactly like the name when several match. So I'd rather call it here with an empty folder than keep a second copy. The empty folder means `"*"` lists the working folder, and the path returned is just the entry's name, which is what the old local function gave. I could patch the local copy to refuse wildcard characters instead. But that still leaves two definitions of which file a name means, and they would drift apart again.

So the local `FolderFile` and `Narrow` go away, and the three call sites pass `std::string()` as the folder. `Wide` stays in this file, probably because other code here still uses it; I'll check that before I leave it. The shared version takes a `string_view`, so the `substr` result and the caption string both pass straight in. The empty-name and no-match cases still return an empty string, so `audio_.empty()` and the music check keep working unchanged.

A test should pin down several cases. A name containing `*` or `?` resolves to nothing unless a file really has that name. `.` and `..` resolve to nothing. When two files differ only in letter case, the one spelled exactly like the name wins. A non-ASCII name round-trips through UTF-16 and comes back spelled as the folder spells it.